Many test files each carry their own copy of the same abort-injection helper, a poll counter plus a break callback. Two GF(2) polynomial test files also duplicate an identical fixture that arms the abort and checks that scratch polynomials return to the pool. Factor these into the shared test support, so every abort test uses one definition and they cannot drift apart.

Right now each abort test file defines its own `PollsBeforeAbort` counter and `AbortAtPoll` callback. The callback raises `break_detail::Tick` again so every `RuvBreak` polls, and it calls `RuvRequestAbort` when the counter reaches zero. The GF2 factor and GF2 kernel tests also each define a fixture. Its `Arm` records `TGF2PolyPool::ThreadVars().Used` and installs the callback through `RuvBreakWith`. Its `TearDown` stops the break and checks that the pool count is back where it was. I will declare the counter and the callback `extern` in the general test support header and define them once in its source file. Files that used them unqualified get using-declarations, and their bodies stay as they are. Defining them once matters because having both a shared definition and the old local copies would clash.

The fixture is GF2Poly-specific, so it belongs in the GF2 poly test header, not the general one. That header needs `integers/break.h` for `RuvBreakWith` and `RuvBreakStop`. The two old fixture names become aliases of `TGF2AbortTest`, so the `TEST_F` suites keep their names. The test that matters is that every existing abort test still builds and passes with the same counts.